The code base has several separate ideas of what counts as well-formed UTF-8. The crash mail's ANSI text module exposes its own validity check, and the config escaper keeps a private copy of the same rules. These copies can drift apart. There should be one definition, owned by the platform text codec and tested there. The mail and config code should rely on it instead of their own copies.

Right now crash_mail declares its own isValidUtf8 next to AnsiToUtf8, and its test checks that function directly. Each malformed case is first rejected and then made valid by AnsiToUtf8. config_store's text escaper has a private utf8SequenceLength with the RFC 3629 bounds: second-byte limits per lead, which rule out overlong forms, surrogates and values past U+10FFFF. The platform codec already has isValidUtf8, plus a helper also named utf8SequenceLength that only counts continuation bytes for skipping. That helper is not a validity test, which makes the shared name confusing. I'm moving the strict per-position check into platform as utf8SequenceLengthAt. It handles ASCII as length 1 and returns 0 for an out-of-range `at`. The escaper calls it, and the skip helper becomes unconvertibleUtf8Length with a comment pointing at the real test. crash_mail's header drops its isValidUtf8 and says AnsiToUtf8 relies on platform::utf8FromUnknown. That implementation file probably still needs a look.

For the mail test, validity itself now belongs in the codec tests. The UTF-8 passthrough test only asserts the text comes back unchanged. The malformed test is renamed to say these inputs get converted: the result differs from the input and platform::isValidUtf8 accepts it. The codec test needs the full table of boundary cases: smallest and overlong forms of each length, the surrogate edges, U+10FFFF and just past it, stray continuation bytes, truncation, and `at` at or past the end. It also gains the three-byte overlong slash in the validity list.